The command line of quorvinxvid-convert parses its own arguments. Each command walks the raw argument list by hand: the profile commands pick out preset options, and the conversion command checks --jobs and --priority itself. Because of this, the options have no common --help, no shared grouping, and no single place that describes them. The program should use one declared option parser that covers every command, its preset options and the conversion options. The preset checking and the messages that name valid entries should stay as they are.

Right now readProfileChoice takes the ROW text and the whole Arguments vector. It looks up each argument with presetListOf. Any argument that is not a preset option goes back into `rest`. When a preset option is the last argument, it throws "needs an entry of the … list". Otherwise it resolves the following text against the family of that list, or it throws with quotedEntries. showProfile and the *Command wrappers also take Arguments, which is why this header includes Commands.h.

I'm moving all argument reading into a CLI11-based CommandLine unit. The preset options have to be declared there. So the option table behind this header becomes public: presetOptions() returns a span of PresetOption. Each entry carries the option name, the PresetList, and an example entry from the default profile for the help text. The profile step then only validates texts that were already parsed. profileChoiceOf takes a PerPresetList of optional strings and skips the lists that were not named. The error for a text that is not in its list keeps the same wording. I considered letting CLI11 check the entries directly with a validator. I decided against it because the valid entries depend on the family of the row's profile, and that is known only once ROW is resolved. The "missing value" error now belongs to the parser.

showProfile now takes a ProfileChoice, and the dispatch wrappers go away. The header includes ExitStatus.h in place of Commands.h, and the callers in the conversion command and the dispatch code need updating. Tests should check four things. A list that is not named keeps its default. An unknown row still throws ArgumentError. A wrong text names the option, the list, the profile number and the valid entries. The example texts probably need to resolve in the default profile's lists.